The shared test images cover PNG heightmaps only, so nothing exercises loading a TGA heightmap. The engine's codec can read TGA files but cannot write them. Tests of how image size is handled also have only one oversized PNG header, at 16385 x 16385. We want a grey TGA image and header-only grey PNGs at 8193 and 32768 pixels a side, so that both image formats and several size bounds can be tested without large files.

The fixture already writes grey PNGs byte by byte and writes PNG headers that carry a size but no pixels. It does this through helpers such as writeGreyPng and writePngHeader, then saves everything into the shared folder. I cannot make a TGA through saveImage, because Ogre's codec will not write that format. So I write a small helper that emits the 18-byte header directly: no image id, no colour map, image type 3 (uncompressed grey), zeroed colour map spec and origin, then width and height as little-endian 16-bit values, 8 bits a pixel and a zero descriptor. The pixels follow as width times height bytes of 128. Because the image is one uniform grey, the origin (bottom-left for descriptor 0) makes no difference. The string is built from a brace list so its embedded zero bytes survive.

The extra sizes reuse writePngHeader as it is, since a header alone is enough for code that checks the size before decoding. It also keeps the files tiny even at 32768 a side. I also update the class comment that lists every image by name. The tests that use these should probably check that a TGA heightmap loads like its PNG twin, and check how each header size is accepted or refused.